When a user edits hours in an entry, the enumeration view recomputes the full grouping of entries into bins at least twice: once for the list of bin lines and once for the total. This happens even when no entry moves to another bin. Editing should compute the grouping once and re-run only the work that actually depends on the changed values.

Today `Enumeration` captures the `summary` function in two closures. The `lines` closure calls `summary()` to build one `BinLine` per bin, each holding the bin and its `sum`. The TOTAL text closure calls `summary()` again and passes the result to `total`. Each closure tracks whatever `summary` reads, so any change to a cell recomputes the grouping separately in both places. Because a line is keyed by its bin and its sum, this probably also rebuilds lines more often than needed.

I plan to wrap `summary` in a `webui::create_memo` once and have both closures read the memo through `with`, so neither copies the `Grouping`. Per the intended comment, a memo that equals its previous value stays quiet while no cell changes bin, and the sums read the cells themselves, so an hours edit only re-runs readers of those hours. That relies on `Grouping` having meaningful equality, which I still need to confirm. A test should check that one hours edit calls `summary` once and that the lines and total still update correctly, including when an entry moves to a different bin.